When the CLI's settings store (registry.ini) exists but can't be read, for example because it is a directory or a FIFO, every command quietly behaves as if the store were empty. "config list" then prints nothing, and "config set", "config unset" and "route" run on default settings. That hides the real problem and can lead to wrong routing. Each of these commands should fail with exit code 1, print nothing on standard output, and put a clear message on standard error naming the store and the reason.

At the moment the CLI session builds its clsRegistry from the store path and hands it straight to the engine. An unreadable store comes back empty, and the commands carry on with defaults. The fix belongs in EngineSession's constructor. The registry probably records why it could not read the file, which it exposes through ReadError. If that is non-empty, I raise ErrPathFileAccess with that text before the engine is created. All commands go through the session, so config list, set, unset and route all stop in one place. This is better than adding checks inside each command.

The message has to match exactly. "dovrex-cli: cannot read the settings store <path>: <reason>" should go to standard error, with nothing on standard output and exit code 1. The reason text differs by case. For a directory it comes from the OS ("Is a directory"). For a FIFO the registry must refuse on its own with "not a regular file", because opening a FIFO for reading could block. That check needs a look in the registry code. The test builds the store with mkdir and with mkfifo, runs all four commands against each, and uses SCOPED_TRACE so a failure shows which command and which kind of store. A missing store has to stay the normal empty case and must not count as an error.